The test for whether a chain segment crosses the triangle of a proposed vertex removal is wrong in two directions. Any segment lying in the triangle's plane blocks the removal, even one nowhere near it, so flat or coplanar stretches of a chain never simplify. Meanwhile a segment that just touches the triangle's boundary, through an edge or the far corner, or misses only by rounding, is not counted, so a removal can drag a strand through another and change the knot. Planar segments should block only when they truly meet the triangle, and touches must count.

Right now `segment_hits_triangle` takes the signed distances of p and q to the plane and rejects the segment when both lie on the same side. If both ends are within `tolerance` of the plane, it returns true outright. Otherwise it runs a Möller–Trumbore style test with strict inequalities on t, u, v and u+v. Those tests are negated so that a NaN blocks the removal. The strict inequalities make both triangle and segment open, so a crossing exactly on an edge, at b, or at an end of the segment counts as a miss.

The open bounds were probably chosen so that the two neighbouring segments, which end at a or c, do not block their own triangle. That goal is right, but it also lets through every other segment that grazes the boundary, and a computed u or t of -1e-17 for a true touch counts as a miss too. The blanket in-plane rule exists for a similar reason: the neighbours of a planar chain always lie in the plane. That rule blocks every removal on a flat chain, and it blocks removals wherever any distant segment happens to be coplanar.

So I want to handle the shared corners explicitly. Chain points are copies, so I can spot a segment that ends at a or c by comparing bit patterns rather than by distance. If such a segment leaves the plane, it meets the triangle only at that corner and does not block. If it stays in the plane, it blocks only when its direction from the corner lies within the triangle's angle there, and an edge counts as within. A segment from a to c would coincide with the new edge, so it blocks; a zero-length segment sitting on a corner does not. After that, every remaining test can use the closed triangle and closed segment, widened by a small margin. I am setting that margin at 2^-30 in parameter space: well above rounding for a reasonable triangle, and well below any real near-miss.

For the general in-plane case I project onto the coordinate plane that drops the normal's largest component. Then I clip the segment against the three barycentric half-planes, each widened by the margin. I measure each coordinate from a corner of the edge it vanishes on, so precision holds near the vertices. A simple sweep over the segment's parameter range handles a segment that enters through one edge and leaves through another. I considered just raising `tolerance`, but that is a distance in space, not a parameter, and it would stop neighbours from being told apart from strands that truly pass through.

Degenerate inputs still have to block. A non-finite signed distance now returns true up front, since a NaN or infinite product could otherwise slip past the side test. A zero or non-finite projected area also returns true, and so does any NaN barycentric coordinate or any NaN in the corner angle test. The non-planar path keeps the negated comparisons, so NaNs still pass through to a block.

Tests should cover these cases. A coplanar segment far from the triangle must not block. A coplanar segment crossing its interior, or running through b, must block. A non-planar segment through an edge midpoint must block, and one whose end rests exactly on the triangle must block as well. For an in-plane neighbour leaving a, the result should be false when it points away from the triangle and true when it points inward or along an edge. A segment from a to c must block. A crossing perturbed just outside an edge, within the margin, must still block.